Replacing tables on the server from a delivery folder sends one INSERT statement per row, which costs one round trip per row. Large tables therefore take a long time to replace. The folder-to-server migration already writes rows in batches of many per statement. Table replacement should batch its inserts the same way and become just as fast.

Today pgReplaceTables builds a single-row INSERT with one $n placeholder per field. It then calls c.exec for every row it reads from the source table, so each row is its own round trip. The migration code already has a RowWriter in an anonymous namespace. RowWriter gathers rows into a flat parameter list and emits a multi-row VALUES statement. It caps a statement at min(500, 30000 / field count) rows, with at least 1, which keeps the parameter count at or under 30000. I move that class, unchanged in behaviour, into the shared pg helpers next to pgSyncAutoIncrement and call it PgRowWriter. Both migration and replacement then use it, instead of a second copy growing inside the replace code. The header needs QByteArray for the member list.

In the replace loop I reserve the row, add it to the writer, and call flush() after the loop and before pgSyncAutoIncrement. The auto-increment sync has to see every row. An empty table must issue no INSERT, which flush() handles by returning early. Tests should cover three cases: a table larger than one statement's worth of rows, a row count that is an exact multiple of the batch size, and NULL values still binding as NULL.